A delivery report can arrive before the answer for its part has been recorded. When that happens the report is kept aside. Once the answer is saved, the message gets written as sent, and later, in a separate step, as delivered. If the process stops between the two writes, the delivery is lost, and the outcome can be told twice. The sent state and the overtaking report should reach the store together, in one commit, or not at all.

Right now the store interface offers saveMessage, which writes the message's new state and its parts, and applyReport, which finds the part, sets its report state and status, and, through aConclude, may write the message's concluded state. Each runs in its own transaction in the Firebird database. The report matcher records the answer with one call and then applies any kept report with the other. A report that overtook its answer therefore lands in a second commit. I want one interface operation that does both: save the message and apply the report to the part aTarget names. It returns false only when the save fails. If no part takes the report, aApplied.Id is 0 and the message is saved on its own. For the in-memory store, which keeps nothing durable, a default can simply call the two existing operations, as handOverPart and applyReport already do. The header comment has to list this operation, and nextWake, among those with such a default.

In the database, I split applyReport's body into a helper that works inside a caller's transaction. Then both the plain applyReport and the combined save share it. One edge case is a run that the lost connection undoes. writeMessage may set aMessage.OutId for a new outbox row, so I restore the old value before each attempt and after a failure. Tests should check that a kept delivered report yields a message that is both sent and delivered, that the report is counted and logged once, and that an unmatched report leaves aApplied.Id at 0 while the message is still saved.